The configurator keeps MASTER, PROJECTS, LANGUAGE and its Struttor.xml settings file beside the program binary. That works for a build tree or a folder copied to a stick. It breaks once the program is installed system-wide, because the user usually cannot write next to /usr/bin, and sharing one binary would mean sharing data. An installed copy should keep its folders and settings in the user's own data and config folders. It should still find the languages the package ships, and a language file the user adds under the same name should take precedence. Running portably and choosing a folder with --workspace should keep working.

Right now Start_Up trims trailing slashes from program_dir and stores the result in Program_Dir. It then creates MASTER, PROJECTS and LANGUAGE directly under Program_Dir and reads Struttor.xml from the same place. The main window's Save_Setting also writes to Program_Dir joined with Settings_File_Name. Because every location is tied to the binary's folder, an installed program has nowhere it can write.

Where the files go is now decided once in a separate workspace decision: portable, installed, or chosen. I'll give Start_Up an overload that takes the decided Workspace. The old signature forwards to it with Portable_Workspace(program_dir), so existing callers and tests see no change. Program_Dir is still the binary's folder. The workspace Dir becomes the root for the three folders. Settings_Path is built from workspace.Settings_Dir, and Save_Setting in the window writes to that path, so reading and writing cannot drift apart. Workspace_Option keeps the directory only when the mode is Chosen, so it can be passed on to the update tool. An installed or portable decision has nothing to pass on. Create_Workspace_Folders runs first, because the one-level create_directory loop cannot make ~/.local/share/struttor from nothing. I ignore its result here, in line with the existing comment that a missing folder shows up later where it is used.

For languages, I don't want to copy the shipped files into the user's folder. Instead, Language_Dirs returns the workspace LANGUAGE folder first and the shared one second. The shared one is skipped when it is empty or the same as Language_Dir, so a portable install gives a single directory. Rebuild_Catalogue has to accept that list and take the first file that matches by name. It must not layer a shipped file underneath the user's file. That rule probably needs to be checked, and the catalogue's other callers (Change_Language, for example) need to pass Language_Dirs too.

The test should build a fake installed layout with usr/bin, usr/share/struttor/LANGUAGE and a home directory. It then checks that each folder lands under the data directory, settings come from the config directory, the bin folder stays empty, and Workspace_Option is empty. A Deutsch.lng in the user's folder should win, and a key that exists only in the shipped Deutsch.lng must not leak through. A language only the package ships, such as Italiano, should still be found. An unknown language should fall back to English with the builtin strings.